Blocking a program today only drops its IPv4 connections. Its IPv6 connections stay open, because they appear only in the IPv6 socket tables, and so do IPv4-mapped connections on IPv6 sockets. Port rules also apply only to IPv4. Blocking a program, and port rules, should cover both address families.

Today ApplyProgRuleIptable reads the program's sockets from /proc and emits conntrack DROP lines for IPv4 connections only. The engine's host-address cache is documented as IPv4-only too. A program that talks over tcp6/udp6 keeps its connections. I want each connection's DROP line to go into the chains of its own family. ChainLines therefore needs separate ipv4 and ipv6 sides, and a rebuild sends one iptables-restore and one ip6tables-restore transaction. Port rules hold in both families. Address rules name IPv4 addresses, so they stay IPv4-only and skip an IPv6 address.

There are edge cases. An IPv6 socket holding an IPv4-mapped address carries IPv4 packets, so its drop belongs in the IPv4 chains. A connection whose two ends are in different families gets no line. The host-address cache should now hold both families, and the comments here should drop "IPv4". Tests should pin the split chains, the mapped case, per-family output equality when outbound, and two transactions per rebuild.